The simulated peer cannot yet act as a peer that acknowledges "Release" but keeps sending that printer's alerts. Its over-counting write reply is also fixed at an extra 100 bytes. Tests need both cases, with the surplus set per peer, so they can check that late alerts reach no one and that an overcount of even one byte is rejected.

Right now PeerServer::poke handles "Capture" and "Release" the same way. It looks up the printer by local id and calls capture with the capture flag. That means a "Release" always stops the printer being captured. PeerServer::write adds a flat 100 to the reply's byte count whenever the boolean knobs.replyBeyond is set. A boolean cannot test the boundary, where the count is only one byte more than the reply holds. So I am making replyBeyond a uint32 and adding it directly to the count, and the settings parser reads "reply-beyond" as a number. A value of 1 still turns the knob on, as before, but the surplus is now exactly that many bytes.

For the release case I add knobs.keepsReleased, set with "keeps-released". When it is on, a "Release" poke on a valid printer is acknowledged with DDE_FACK but never reaches capture, so the printer's alerts keep flowing. I leave the lookup checks in front of it so that unknown ids are still refused. Tests should confirm that alerts arriving after the release are not delivered to the released port's dataProc. They should also confirm that a reply counting one extra byte reads as unreadable.